Tickwell keeps its tasks file and log in the program's own folder. That folder may not be writable, and it is not where a user expects personal data to live. The data should move to a per-user data folder. The command-line tool should read that same folder by default, and the About box should show users where their data is.

Today every path to twdata.xml and tickwell.log is built from AppPaths::ProgramFolder(). The test environment points that folder at a temporary directory, and ProgramFolderGuard saves and restores it. Once the data location becomes its own concept, DataFolder, the test setup has to set that folder instead. Otherwise tests would read and write wherever the real data folder resolves, possibly the user's actual per-user folder. So in the environment's SetUp and in both the guard's constructor and destructor I swap SetProgramFolder and ProgramFolder for SetDataFolder and DataFolder. The temp-folder handling stays as it is.

I am keeping the guard's name, ProgramFolderGuard, for now. Tests across the suite use it, and renaming it would churn them all for no behavioural gain. Callers that still query ProgramFolder() for data, such as the app-relative path test, need the same switch. The tests should pin down that within a guard the data file and log land in the guard's directory, and that the previous folder comes back afterwards.